Tests that drive the program as a child process can't easily share helpers for splitting its output into lines or for preparing a data directory with a site's keyword file. The line splitter lives in one test file only and keeps a trailing "\r" from CRLF output. Put both helpers where any program test can use them, and have the splitter drop "\r\n" as well as "\n".

Today the Lines helper is a file-local function in one test source. It splits on '\n' and keeps everything else, so output with CRLF line ends would leave a '\r' on each line and break the JSON parsing and string comparisons. Other tests now need the same splitting, for example to pull JSON rows out of a check's output while dropping the closing digest object. Other tests also need to plant a site file under the data directory's 排名网站 folder. So I'm moving Lines into this shared child-program header as an inline function. I'm teaching it to trim a '\r' only when it sits right before the '\n' or before the end of the text, and only when the line isn't empty. A string with no trailing newline still yields its last line, and empty text yields no lines.

For the site file, the file name is the site in UTF-8 as it appears on disk. The keywords are written as raw bytes (the callers pass code page 936) in binary mode, each followed by "##". The file is written with no separator translation, and the directories are created as needed. The old local copy in the test file has to go, or it would clash with the header version. I also need to add the filesystem and fstream includes. The tests should check that multi-line JSON output splits into the expected row count, now including the trailing digest line.